A flat plate's base part can be handed a different mesh through a NavierStokesEquations2D reference. That is legal, but the plate's density storage stays sized for whatever mesh it held before. At the next step the plate may then work with storage that does not match its mesh. The plate should adapt when it steps: it should behave exactly like a fresh plate of the new size, and it should measure the density change over the whole new mesh.

The plate keeps one previous density per node of its mesh. That storage is sized when the plate is constructed or copy-assigned. Assigning through a base reference goes around the plate's own operator=, so the storage and its count keep describing the old mesh. A moved-from plate whose base is then given a mesh is the sharpest case. The plate's storage is likely gone or empty while a real mesh now sits underneath it. A plate whose base grows from 5 by 5 to a larger mesh mid-run is the other case. If the step trusted the old count, it would compare only part of the mesh, or step past the end of the storage.

I cannot intercept assignment through the base class, so the plate has to check at each step whether its storage fits the mesh it finds, and re-obtain storage when it does not. I will pin this down with a test that needs std::move, and so <utility>. One part moves a plate away, gives its base a 12 by 12 mesh and advances it 4 times. Its densities and largest density change must equal those of a fresh 12 by 12 plate advanced the same way. The other part grows a 5 by 5 plate's base to kSmallCount nodes a side after 3 steps and advances it 2 more times. It then checks that the change after one further step equals the largest difference over every node.